Writing parsers for large grammars spends much of its time building and scanning small strings. Every statement goes through a full look at its bytes. Character lists and conflict lists are assembled from temporary strings. Terminal names are spelt again each time they are printed, although nonterminal and action names are already kept once spelt. Output should stay byte-for-byte the same but take less work: fewer temporaries, one scan per line, and terminal names spelt only once.

The output header keeps spelt names per record in a two-slot array: nonterminals in [0] and actions in [1]. Terminals have no slot, so each printing of a terminal name spells it anew. I am widening the array to three slots with terminals in [2], using the same stamp-and-chain validity rule. The lookup in SpeltNameOf and its callers still need a look to route the terminal pool to the new slot. On the writing side, the code output now sees whether a statement that fits the line is plain: no comment opener for its family, and no byte below the blank other than the tab, or at 127 and above. Such a statement should skip the per-byte work that Pending would otherwise do. For that I am adding AppendMeasured, which appends text straight to Pending and advances Column by its byte count. It is only correct when the caller has checked the text against LineWidth() and LineCapacity and knows every code is already spelt. Because nothing breaks and no byte is examined, the contract has to be stated in the comment.

The parser writer builds char lists and counts straight into one string instead of concatenating temporaries. For that I am adding AppendDecimal, which must match std::to_string exactly, negatives included. Tests should compare generated parsers before and after for each family. They should cover tabs, a comment opener inside a statement, bytes of 127 and above, terminal names printed repeatedly and renamed mid-run, and decimal values such as 0, negatives and the int64 limits.